When the game's close has taken over the running marker and the scratch folder, and the end comes anyway (a second signal, or a close that takes too long), the end does not wait for the close's removal. It can cut that removal off half-way and leave thousands of files behind. The end should wait for the removal to finish, but never longer than its own limit. This must also hold when start-up gave the watch a scratch path too long for it to hold. A second close that begins after the first must not change the reason or the status the program ends with.

Today the file's own summary says the end removes the marker and the scratch folder itself unless the game's close has already removed them, in which case it does nothing. There is a gap in that. The close may have taken them over and still be partway through deleting a large scratch folder when the end arrives. The end then leaves it alone and exits, and the process goes down in the middle of the close's removal. What is left is a half-deleted folder and a marker that may still be there. I want the end to wait for the removal the close has in hand, bounded by the same limit the end already keeps elsewhere, so that a close whose removal never finishes cannot hang the program.

The handover works like this. The close claims the leftovers from the watch with takeLeftovers, which grants them once and refuses a second time. When it is done it reports back through leftoversRemoved. endWithoutClose then waits on that report, up to kEndLimit. Waiting on the filesystem itself, for example polling until the folder is gone, would be the other choice. It is worse: the end cannot tell a folder still being removed from one the close gave up on, and a report from the close says exactly what I need. The close's files remain its own. The end removes none of them even when the wait runs out, so two removers never race over the same tree.

One edge case matters in particular. When start-up passed a scratch path too long for the watch to store, the watch holds nothing to remove. The close must still be able to take the leftovers and remove them, and the end must still wait for it. Otherwise a long path would quietly bring back the same half-way cut. So takeLeftovers has to answer true in that case as well.

A separate concern belongs in the same place. The watch records the reason for the first closeBegins, which here is a lost display, ending with 1. A request-close that arrives right after it should change nothing: same status, same "The game ends: its close began" line, same timing window as the stuck lost-display case. A later close could plausibly overwrite the recorded reason today, and I want a case that pins the first one.

The end now writes its line while the program may keep writing. The program test harness therefore opens stderr with O_APPEND, so that the program's later lines cannot overwrite the end's line. That lives in another file, but it belongs to the same behaviour.

For the tests, I add a laterclose row to the timing table: lost display, then request, then frames, expecting status 1 between 2 and 4.5 seconds. I also add a parametrized EndBesideTheClose test that runs in a child. It checks that takeLeftovers succeeds once and then fails, using exit codes 8 and 9 to tell those failures apart. A detached thread removes the marker and the scratch folder after a delay and reports back, and meanwhile endWithoutClose ends with status 3. Removal in 0.3 s, for both a fitting path and an oversized one, must take at least 0.3 s and less than 1.3 s. A removal that never finishes must take at least kEndLimit and under 15 s, and must leave the marker and pic.png in place. Nothing outside the scratch folder may be touched.